The widgets layer keeps its own copies of UI rules that the core library also defines: colour luminance, the dark-theme test, DPI scaling and form centring. Copies like these can drift apart. The widgets layer should use the core's rules so that both layers always agree.

Right now widgets defines ColorLuminance out of line. It computes 0.3 red + 0.59 green + 0.11 blue in long double. IsDarkTheme compares two of those values. ScaleToDPI is a separate nearbyint implementation, and CenterForm does its own half-width arithmetic. The core has ui_helpers with the same rules, and the ScaleToDPI comment already says it rounds halves to even. So I keep the widgets names and forward them to the core. ColorLuminance becomes an inline wrapper that casts TColor (int32_t) to uint32_t. That way callers and the header contract stay the same and no call sites need to be rewritten. The other option is to delete the widgets names, which would touch every caller.

The cast reinterprets the sign bit of marker values such as clNone. That should not matter if core masks out the channels the same way Red, Green and Blue do, but I still need to check that. ScaleToDPI becomes a using-declaration, so its .cpp body goes away. IsDarkTheme calls core::IsDarkTheme, and CenterForm maps Rect to and from core::FormBounds. Tests should pin these down: the luminance of pure red, green and blue; ScaleToDPI(22,120)=28 and (10,120)=12, to confirm that core rounds halves to even as the old code did; centring with odd sizes; and the dark-theme test against fixed colours set through SetThemeColorsForTesting.